The check that every control in the desktop UI carries an accessible name for screen readers covers only some of the windows. The collaboration window and the update-apps window, now that their buttons are live, need the same check. Progress bars, which some of these windows use, should be checkable for a spoken name as well. The scan is only a few lines of loop logic, and the test suites need to run it against any window without copying it.

Right now the startup test's everyControlCarriesItsCaptionAsAccessibleName builds its own list of controls for each window. It takes the buttons, line edits and item views, skips the pieces Qt creates inside its own widgets, and reports any control whose accessibleName is empty as "class objectName in window". That logic sits inside one test, so a second test, or a window like frmColabore or frmUpdateApps that shows progress bars, would have to copy it. I'm moving it into the shared UI test support header as an inline controlsWithoutName(janela, barras). It sits next to button() and takes a QWidget* in the same way.

Progress bars are opt-in through a defaulted bool rather than always included. This keeps the existing call sites' results unchanged. Windows whose bars exist only as decoration don't start failing, and a test that cares can pass true. The exclusions stay exactly as they are: children of a QTabBar, children and grandchildren of a QComboBox, QHeaderView, QTableCornerButton, and anything whose objectName starts with "qt_". Those parts speak through their owner. The header now needs the includes for QAbstractItemView, QComboBox, QHeaderView, QProgressBar and QTabBar. Each entry records the window's objectName, so a window without an objectName would produce an unhelpful line. That is worth keeping in mind when adding frmColabore and frmUpdateApps to the list.

The startup test then just loops over its windows and concatenates the results. The expectation stays that the list is empty. The rename to buttonsOfEveryWindowAreEnabled, which now expects "Colaboração de dados" to be enabled, goes with it. A test for the update window should pass barras as true so that each of its bars must carry a name.